When an accessory command has to switch track power back on, the program waits the full track-on limit before it carries on, even if the command station reports power on almost at once. The wait should end as soon as the station's reply shows the track is on. The window must stay responsive during the wait and still stop when the user closes it.

Today MainWindow::WaitMs arms a timer and runs WaitUntil with a predicate. That predicate returns true once closeRequested_ is set or the deadline has passed. It knows nothing about link state, so the observer's WaitMs can only sit out a fixed pause. StepWatch currently calls a separate WaitForStation helper for the track-on check. I want that check to ride on the window's own wait, which already keeps events running and respects a nested wait not cutting the outer one short.

My plan is to give WaitMs an optional done predicate, defaulting to empty so existing callers keep their behaviour. Inside the WaitUntil lambda I check it next to closeRequested_. The observer's callback type becomes a two-argument Wait. WindowLinkObserver's WaitMs passes an empty predicate, and a new WaitAtMost passes done through. The check is only evaluated after an event, which fits: only arriving data or a timer can change power state. StepWatch then re-checks trackOn itself after the wait, so a close or a timeout is still reported as lost. Tests should pin down an early return once done holds, and a full wait when it never does.